The service runs several separate pool classes: an upload pool, a worker pool for processing, a boost thread pool for watcher callbacks, and an HTTP handler pool. Each has its own queueing and shutdown rules. These should become one shared pool type, so limits, counters and stopping behave the same everywhere.

Today ArchiveProcessing's Deps holds an UploadPool&, and UploadJob derives from archive::PoolJob and overrides DoWork(int worker). The Pipeline owns an UploadPool, a WorkerPool and a boost::asio::thread_pool. The HTTP side has its own HandlerPool. I want one ThreadPool in common/ that every one of these uses. That means the Deps here take ThreadPool& and include common/thread_pool.h instead of upload_pool.h. I'd rather do that than make UploadPool generic, because the processing and handler pools would still stay separate. UploadJob stops being a PoolJob, and its DoWork becomes a plain Run(), probably called from a posted closure.

The queue capacity that used to be UploadPool::kQueueCapacity needs a new home on Pipeline. Refused() still has to settle the file as failed when the pool refuses a job. NewFileProcessor, ArchiveRecovery, LaunchBatch and UploadContext::pool all switch type along with this file. Tests should check three things: a refused upload settles once as failed, a retry reposts through the new pool, and stopping drains the queue in the old order.